When the register goes silent, or the user presses Escape, at the PingKasy that ends a programming run or an archive restore, the run still carries on. It sets the progress to zero and shows the end label as if everything went well. Escape pressed between two records also does not stop a database worker's run. Either case should end the run the way silence at a record does: no end steps, and KasaMilczy (or Przerwana after a stop). Otherwise the user is told a half-finished run completed.

Today Programuj and PrzywrocenieArchiwum call PingKasy after the last record and ignore what it returns. They then go on with dialog.Pozycja(0) and Koniec, or with the archive's end steps and PokazOdrzuconeWiersze, even when the action ended on silence or Escape. I want one shared helper, KoncowyPing, declared next to PokazOdrzuconeWiersze. It runs PingKasy and reports whether the action is still going, using !kv::AkcjaZakonczona(). Each caller then returns early: Przerwana when ZatrzymanieZadane(), otherwise KasaMilczy.

I'm putting this in a helper rather than checking AkcjaZakonczona at every call site, so that both run kinds read the same rule. The Escape case between records is a separate problem. Escape off the window thread only hits a wait that is running. So the worker's outermost AkcjaUrzadzenia will take a number from the shared counter, PrzerwijCzekanieWatku will prefer that number, and MoznaWyslac will end the action before the next send. The contract comments for ProgramowanieTowarowZTekstu and the archive workers need updating. A test should check three things: a silent final ping gives KasaMilczy with no end label, a stop there gives Przerwana, and Escape between two records sends nothing further.